The marker trace tests build their trace by writing straight into the displayed vectors, on a fake host whose sweep never measured any point. A trace like that has no measured data behind it, so the tests no longer describe a real trace. They should run on a fully measured sweep.

Both marker tests, MarkersReadTheDisplayedData and MarkerFunctionsReachTheChannelAndTheTrace, create a FakeTraceHost with 11 points from 100 to 200, call Ramp on the trace and then work with the marker list. Nothing in them puts data into the host's range. The points therefore exist only as displayed values, and code that asks whether a point holds measured data probably treats them as empty. The marker, limit, format and analysis tests all share this weakness.

I will add one helper on FakeTraceHost that every affected test calls, instead of repeating setup in each one. It writes one value into the point data and raw level of every point in the range, then recalculates every measurement. In each marker test, the call goes right after the trace is fetched and before Ramp. The order matters: recalculation would overwrite the ramp, so Ramp must run after it. Ramp then only replaces the displayed values, while the points still count as measured. The tests need no change to their assertions. They should still pin down that markers read the displayed ramp and that marker functions reach both the channel and the trace.